The window, the History window and orvex-archive each decide on their own which archive to open. As a result, an --archive option, the ARCHIVE setting of the configuration files, and ORVEX_ARCHIVE can lead different programs to different archives. The per-user data folder is also worked out separately in several places, so the default archive and the captures folder may disagree. The archive choice and the data folder should be settled the same way everywhere.

Right now DefaultArchiveFile builds its own path. On Windows it uses %APPDATA%. Elsewhere it uses $XDG_DATA_HOME when that is absolute, else .local/share under $HOME, or under "." when HOME is empty, and then appends "ORVEX Telemetry Decoder/archive.sqlite". DefaultCaptureFolder takes a different route through QStandardPaths, and the Limits code keeps its own copies of the folder helpers. Each caller, for example LiveArchiveLocation, also chains configured and environment locations by hand. Three copies of the same rule invite drift. I will have DefaultArchiveFile join kArchiveFileName onto UserDataDirectory from AppFolders.h, using JoinPath. When no data folder is known, it falls back to the bare file name in the working folder.

For the choice itself, I am adding ChosenArchiveLocation(given, configured). A non-empty given value wins. Otherwise a non-empty configured value wins. Otherwise the result is ArchiveLocationFromEnvironment, which still falls back to DefaultArchiveFile. LiveArchiveLocation will call it with an empty given value. The other entry points, the History window and orvex-archive, probably need to be switched over too, and I still need to check how ARCHIVE=NO reaches them. Tests should pin down the precedence order with empty and non-empty inputs, and the default path both with and without a data folder.